When a card's file system is damaged, for example after an interrupted write, the error screen tells the owner to repair it by hand and then retry. On Linux the wizard should be able to check and repair the card itself through UDisks2, then try the failed step again. This saves the owner from leaving the wizard to find a disk utility.

This file's RemovableStorage already releases a card through UDisks2: Eject wraps the caller's context in a timeout of kReleaseLimit (30 seconds), so a hung daemon cannot hold the wizard. Repair belongs here too, since the Linux storage is what talks to UDisks2. I make RemovableStorage a Repairer and have Repair hand the target to UdisksRepair, which finds the card, unmounts it, repairs it and mounts it again. The Windows side instead returns a manual_eject fault. The service's repair action reaches this Repair through a dynamic_cast to Repairer.

A repair reads the whole file system, so the 30-second release limit is far too short for a large, slow card. Using no limit would go against the rule that UDisks2 must not hang the wizard. So I give the repair its own limit, kRepairLimit of 10 minutes, and derive it with Context::WithTimeout the same way Eject does. Unlike Eject, there is no lookup of the card here first. UdisksRepair matches by device and UUIDs and reports a changed card itself. The udisks test should pin down the call order Unmount, Repair, Mount for success, for "damage remains" and for "not offered", and should check that a different card ID makes no calls at all.